The screenshot tool only captures the main window after a calculation and the About window. The list-conversion window ("Converti elenco") gets no screenshot at all, although it is a visible part of the program that the AppStream metainfo should present. It also takes only one scale, so high-density displays get no sharp images. I want the tool to also save a picture of the list window after it has converted a sample list, with its first rows showing. The tool should also be able to produce a second set of images at 2x, each saved under a distinct file name.

Today the program takes exactly one argument, the output folder. It builds the main window, fills in the fields, and clicks BitBtn1 to calculate. After PanelSettleMs it saves "main-window.png". It then clicks BitBtn2 to open the About window, which runs modally. A nested single-shot timer grabs that window as "about.png" and rejects it. After the click, the main window is closed and the run ends. Save reads pixels back with grabWindow, so the web panel shows up. Each name is passed as a full file name with its extension.

Two things are missing. First, there is no capture of the list window. Second, the 1x and 2x sets would collide in one folder, because every file name is fixed. For the names, I plan to pass Save a base name and have it add a global Suffix and then ".png". The suffix is an optional third argument, empty at 1x, and the script passes something like "-2x" for the second pass. The scale factor itself should probably come from the environment that take-screenshots.sh sets up. That is better than having the program set it, because it keeps the tool unaware of scaling; it only needs to know how to name the files. The script still needs a look so that it runs both passes and passes the arguments.

For the list window, the screenshot needs real content, so a list file becomes a required second argument. Usage changes to OUTPUT_FOLDER LIST [SUFFIX], and any count outside two to three arguments gets the usage message and exit code 2. Rather than closing the main window right after the About step, I cast Main to TMainDFM and call OpenListWindow with the list path. I then reach the window through ListDFM. I need to confirm that both are accessible from here; that is why app/Main.h and app/ListWindow.h get included. I connect to TListDFM::RunEnded so the grab waits for the conversion to finish, not for a guessed delay. After that I still wait a second for the rows to paint, then save "list-window" and close the main window.

The ordering is subtle. Clicking BitBtn2 enters the About window's modal loop, so the code after that click runs only once the About window is rejected. By then the About grab has already happened. The ConvertButton click is scheduled 500 ms later, after the RunEnded connection is in place, so the signal cannot fire before anyone listens. If RunEnded never arrives, the main window is never closed and the tool hangs. That is acceptable for a manual tool, but worth knowing. If findChild finds no ConvertButton, the click would dereference null. The name has to match the list window's object name, so I should check it there.

To verify, I run the tool under Xvfb at both scales. Each pass should write main-window, about and list-window with its suffix. The list image should show converted rows, not an empty table, and the 2x files should have doubled dimensions. A wrong argument count should still print usage and return 2. The metainfo probably needs an entry for the new screenshot as well.